Transport-stream detection reads the program association table and each program map only from the single packet where a section starts. A map too long for one packet loses the streams in its later packets, and a large association table is cut short the same way. Damaged or mismatched sections are accepted as they come: a bad CRC, the wrong table, or a map on a shared PID that belongs to another program. Detection should read whole sections across packets and skip damaged or foreign ones, so every program and stream in a valid multiplex is reported.

Today `nextTsPayload` finds the next packet of a PID that carries a payload and, for a unit start, skips the pointer field. `readAssociation` and `readProgramMap` then read the section fields straight from the `BitReader`, capped by what is left in that one packet. In `readAssociation` the entry count is clipped to `(at.bytes - 8) / 4`. In `readProgramMap` a `room` counter ends the stream loop when the packet runs out, and a comment admits that a map continuing into a later packet is read only as far as this one goes. Neither function checks the CRC or `section_syntax_indicator`, and the association reader never looks at `table_id`. The map reader accepts the first unit-start packet on the PMT PID with table 2 and section 0 without checking `program_number`, so a PID shared by several programs gives every one of them the first map found.

The cause is that sections are never put together. The fix is to read whole sections on a PID and then parse them from memory. I'll rely on the section reader in `ts_sections.h`: a `SectionReader` over a PID and budget that hands out `PsiSection`s with `bytes`, `size`, `tableId()` and `crcHolds()`. I could instead extend the per-packet code to follow continuation packets, but that would mix reassembly with parsing in both readers and still leave CRC checking undone. Parsing from a byte buffer also removes all the `room` bookkeeping.

A small `sound` check takes a section only if it has the expected table id, the long form (top bit of byte 1), at least a minimum size, and a CRC that holds. Anything else is passed over as damaged. The minimum is 12 bytes for the association table (8 header bytes plus CRC) and 16 for a map (adding PCR PID and program info length). For the association table, `(size - 12) / 4` gives the entry count, which agrees with the old `(sectionLength - 9) / 4`. The function keeps walking `expected` up to `last_section_number` taken from section 0, and still stops at `kMaxPrograms`. For the map, I'll take the first sound section on the PMT PID with section number 0 whose bytes 3–4 equal the program's `program_number`.

Map parsing moves into a helper that works on the section bytes with `end = size - 4`, so the CRC is never read as a stream entry. If `12 + infoLength` runs past `end` it returns false, as the old packet check did. The stream loop needs five bytes per entry and stops when an entry's ES info would overrun. The rest of the logic is unchanged: `classifyStreamType`, the 0xBD id for AC-3/AES3, `addStream`, and releasing descriptors when no stream slot is free.

Other things change with it. Descriptors now come from memory, so I need a `copyDescriptors(ctx, bytes, n, failed)` beside `copyBytes`, sharing the allocation and error message. The local `kPacket` goes away, and `checkTsSync` uses the shared `kTsPacket` for `tsPrefix`. `readProgramMap` still seeks to `ctx.tsPrefix` first, and I assume the section reader skips the prefix between 192-byte packets as the old `toNext` did. That needs a look in its implementation.

Tests should cover four cases: a map spanning two or more packets whose later streams must all appear; an association table with more programs than one packet holds; a section with a corrupted CRC followed by a good copy, where only the good one is used; and two programs sharing one PMT PID, each getting its own streams. A multi-section association table read in order is also worth a case.